Only builds from in-memory tables write each ticker's rows into the output directory. CSV builds always reread the input CSV files when loading, so the input directory must stay in place. A user creating a config, in C++ or Python, should be able to ask a CSV build to store its rows too. Loads and verification should then rely on the stored rows instead of the CSVs.

Today DatasetConfig has no way to request a row store. The build-from-memory path in the driver works around this. Its comment says the row store's option is set on that path only. Because nothing in the config records the choice, the manifest cannot say whether a store exists. The fix is a plain bool on DatasetConfig, defaulting to false, plus a trailing defaulted parameter on create_config. Existing callers and the Python binding keep working unchanged. The memory path then sets the field to true instead of keeping a special case.

Other code has to follow. Manifest::populate copies the flag and records the store's column list. The driver writes the store before fitting and stamps the rows and times file sizes and mtimes. Verification should map the store and skip CSV indexing when the flag is set. The Python binding needs the field and a store_rows keyword argument. Tests should check that create_config carries the flag through, that the default stays false, and that a CSV build with store_rows verifies without its input directory.